In the GUI, the sliding-semilandmarks popup only offers the criterion, so users cannot pick the refit order, even though it settles on data where the default order does not. A long slide shows nothing until it finishes. When it finishes, the status line does not say which criterion and order were used. A semilandmark that ends up far from its curve goes unmentioned. Semilandmarks share the fixed landmarks' legend entry, and their curves are not drawn. I want the order choosable in either window and kept across toggling the switch. I want each round reported as it ends, a clear final report with any stray semilandmark named, and semilandmarks with their own legend entries plus curves drawn over the mean.

Today the sliding window tests drive the criterion popup through a helper that only knows bending energy or Procrustes distance. The reference helper `superimposed` builds a `Sliding` with a criterion and no order. The status checks compare against `gpareporttext(fit)`, one text shared with the command line. For semilandmarks, the drawing test checks that their marker is half the fixed size and that the mean's points keep the order they are numbered in. Nothing covers legend names or curves. The numerics already distinguish `SlideOrder::reference` from `SlideOrder::refit`, and the refit order converges where the default may not, but the window cannot reach it.

The smallest way to expose the order is to widen the existing popup rather than add a second control. It would hold four items: each criterion in the default order, then each again in the refit order. The test helper `choose` sets the item as 1 for bending energy or 2 for Procrustes distance, plus 2 for refit, then runs the popup's callback. A separate order popup would need its own enable/disable logic and would double the combinations to keep in sync. One popup keeps a single choice that the switch can remember. `superimposed` gains an order argument defaulting to reference, so the existing cases keep their meaning.

The report text needs to differ by reader. The window's status line wants something different from the command line, so the existing status assertions call `gpareporttext(..., GpaReportFor::window)`. The slid report names the criterion and order, for example "bending energy, refit order, ", which the new test searches for in the status. Progress comes from the callback that `slidegpa` now takes, called as (round, most, change). The window should post a status line per round, starting "Sliding: round ". To check it, I subscribe to graphics changes of kind status and collect the detail text. The listener may outlive the test body, so the collected lines live behind a shared_ptr captured by value, not a reference to a local. Counting only the lines with that prefix, there must be exactly `fit.rounds` of them. The last one should be `slideroundtext(fit.rounds, 9, fit.lastChange)` with its first letter capitalised and " ..." appended. The 9 assumes the window's default maximum, which I should confirm.

Persistence is the other edge. After choosing, turning the switch off and on again must slide with the same criterion and order. I assert both on `session().loaded().fit`, which means the fit report has to carry `order` and `criterion`.

For the stray semilandmark, I take the arch data and lift landmark 7 of specimen s4 (point(3, 6)) by 12 in the second coordinate, then write it to a new TPS and load it. The slide must still succeed. The status must name the specimen and semilandmark ("; s4: semilandmark 7 slid ") and give the distance in " centroid sizes off its curve". I am not fixing the exact number, since it depends on the fit.

For drawing, semilandmarks in both the specimens and mean plots need their own display names. The full set across the two roles should be "specimens, superimposed", "semilandmarks", "mean shape" and "mean shape: semilandmarks". The arch's curve is drawn over the mean as a new curves role with five segments, one per consecutive pair along the curve. The plot code, the popup's item list and the status wiring all need to change with this. The per-round formatter is probably shared with the command line's progress line, so it should live beside the report text.